`suispo-stage code` insists on a stage file, so there is no way to get the share code of a built-in stage without first writing the built-in stages out to a file. It should accept just a stage number and code the built-in stage. This matches how the keys command already picks stages when no file is given.

Today CodeCommand rejects anything but exactly two arguments. It reads the stages from args[0] with ReadStages, turns args[1] into an index with StageIndexOf against that list's size, and prints ShareCode of the chosen line. The built-in stages only reach the code command through a file. The decode path, by contrast, already gives back BuiltinStages-style lines. I'll allow one or two arguments. With one, lines come from BuiltinStages(); with two, from the file. The stage is always args.back(), so the indexing and error handling stay shared. That needs the builtin_stages header, plus updated usage text and the header comment to read "code [FILE] STAGE".

Out-of-range stage numbers still go through StageIndexOf and the catch block, as before. The test should pin that "code 3" prints exactly ShareCode(BuiltinStages()[2]) followed by a newline. It sits next to the file-based case, which is still checked against the third line of the file.